Our test helpers (temp directories, socket clients, stderr capture, path and file utilities) live in a namespace called `testing` nested inside `tavisk`. That name shadows GoogleTest's `::testing` inside our code, so a bare `testing::` quietly means our helpers, while GoogleTest's names need a leading `::`. This is easy to misread and easy to get wrong. We want the helpers under a distinct name that cannot be confused with GoogleTest's, with every test file updated to match. Test behaviour should not change.

Today this socket server test reaches its helpers with an unqualified `testing::` prefix. There is a using-declaration for `StderrCapture`, and `TempDir`, `Client` and `PathExists` are used directly in the three tests: the handler-exception test, the interrupted-poll test and the large-request trim test. Because the code sits inside `namespace tavisk`, name lookup finds `tavisk::testing` before GoogleTest's `::testing`. So these lines work, but only because of that shadowing. Elsewhere, fixtures have to write `::testing::Test` to reach GoogleTest. A reader who sees `testing::TempDir` next to `TEST(...)` will reasonably assume it is GoogleTest's.

The cause is simply the namespace name. I could keep it and write `::testing::` everywhere for GoogleTest, but that already happens and it is the pattern that confuses people. Forgetting the leading colons in one place can also bind to the wrong namespace without any warning. Renaming our helper namespace to `testkit` removes the overlap entirely. After that, `testing::` always means GoogleTest and `testkit::` always means ours. I prefer this to a namespace alias, because an alias would leave the shadowing in place.

In this file the work is mechanical. The using-declaration becomes `testkit::StderrCapture`. Each `testing::TempDir`, `testing::Client` and `testing::PathExists` becomes the `testkit::` form. The server calls, cancellation, socket path handling and assertions stay exactly as they are. The helper header and its definitions have to move to the new namespace too. So does every other test that uses them: the exhaustion test, the app fixture test, the app test and the runner test all carry the same prefixes, and the exhaustion and app tests carry the same using-declarations.

While the helpers are being touched anyway, `ReadFile` gets the clearer name `ReadFileOrEmpty`. Callers that read `/proc` entries or pid files then say plainly that a missing file yields an empty string rather than an error. This file does not read files, so nothing here changes for that. The other callers do need the new name.

The compiler is a useful safety net for edge cases. Once the helpers leave `tavisk::testing`, any missed `testing::TempDir` will resolve to `::testing` and fail to compile instead of silently binding elsewhere. A clean build of all test targets therefore shows the rename is complete. No new test is needed. The existing ones should pass unchanged, including the checks that the socket path is gone after cancellation and that the "listening on" line appears on stderr, which confirms the rename altered no behaviour.